When the application asks the user to pick a budget file through the GUI prompter, the budget file manager dialog does not open. The GUI's prompter should present that dialog and return the user's choice, so that file selection works through the prompter in the graphical build.

GuiPrompter overrides showMessage, askYesNo and askPassword, but not chooseBudgetFile. Any call to it therefore falls through to whatever IPrompter does by default, which I still need to check. MainWindow::fileOpenManager builds a throwaway GuiPrompter just to call chooseBudgetFile. BudgetFileManagerDialog::chooseFile needs the Application, not only the registry, and the prompter has no Application. It is probably created before the Application exists.

So the prompter gets a settable Application pointer. The override returns nullptr when no application is set, or when the registry passed in is not that application's registry. That way the dialog never edits a registry other than the one it was handed. MainWindow already holds m_app, so it calls the dialog directly with itself as parent. It no longer goes through a blank prompter.

Wherever the GUI prompter is created, setApplication must be called once the Application exists, and the test harness RunningApp has to do the same before start. A test should check two things: with no application set, chooseBudgetFile returns nullptr, and with the application set it opens the manager for the matching registry.